When a sync tool leaves a conflict copy of an item or group file, the program merges it as a plain union against an empty base. If the copy came from an old version this machine already had, our later edits get duplicated with the copy's stale entries. An entry we deleted also comes back. The wanted result is that entries we already held count as ours and our changes win. Only what the other machine really changed should be kept alongside or added.

Right now MergeCopy loads the copy into theirs and calls the merge with an empty ListPrint{} as base. Every entry of the copy therefore looks like a change made elsewhere. Take a copy built on a version we loaded earlier, then edited. Its old "a" clashes with our "a here". Its old "c" returns even though we deleted it. The outcome is duplicates and "競合" renamings on entries only one side changed. The other file already has a Merge that takes a real base, so what is missing is a base that fits.

Syncthing copies have no common ancestor on disk. I will remember, per file, the (nameId, content) pairs of every version this session loads or saves. The base is then the copy's entries that match one of those pairs, in the copy's order and with the copy's settings. Ours wins over those. Anything else in the copy is still merged as a union, so nothing the other machine changed is lost. The store is a set that clears itself past 100000 entries. Forgetting only costs precision: copies fall back to union merges.

History goes in as an optional pointer through MergeItemConflictCopy, MergeGroupConflictCopy and ResolveConflictCopiesOnDisk, with null keeping today's behaviour. The Session calls Remember after loads, merged saves, the damaged-file path and TakeVersionOnDisk, then hands &held_[file] to the resolve calls.

The test should build a/b/c and remember them. Then the copy changes b and adds d, while we change a, delete c and remember again. The expected order is a, b, the kept b copy, d. The texts should show "a here" and our b kept, with exactly two notes.